The strategies CSV currently gives every strategy/bet row a rate, confidence band, p-value, exact/simulated label, verdict and yearly figures, even when the strategy never bought anything on any draw. Those numbers mean nothing and suggest a result that was never tested. Rows where nothing was bought should say so in the verdict column (購入なし) and leave the judged columns empty.

CmdStrategies writes one CsvRecord per ComparedTest. Its columns run from strategy, bet, draws, paid, won and expected through rate, rate_low and rate_high, the p-value, exact or simulated, the verdict, and the four year figures. All of these come straight from the Judgement, whatever it holds. A Judgement with no draws is probably still filled with zeros and a p-value, so the row looks like a real test. Judgement is gaining Tested(), true when draws > 0. JudgeFamily is also changing so that only tested judgements go into Holm, and untested ones are never flagged. The CSV should use that same test and not check paid or draws on its own.

I keep draws, paid, won and expected as plain numbers, since zero is a real answer for those. I want every judged column to go blank through one small lambda, so the rule cannot drift between columns. The verdict cell is the exception: it says 購入なし in place of VerdictWords, which matches what JudgementCells shows in the table. Blank suits CSV better than the table's "-", because a spreadsheet then reads an empty cell and not text. A test should check an untested row's verdict cell and confirm its judged cells are empty.